Some declarations and calls in the picture-cell and page-layout code are wrapped differently from the rest of the project: parameter lists break early and short statements overrun the line limit. I want consistent formatting so diffs stay small and reviews focus on real changes, with no change in behaviour.

The definitions of KeptPixelSize and PrepareCell wrap their parameters sooner than the column limit needs. Other places have the reverse problem. In PageGrid::BuildGrid the guard with its throw and the cells_.assign call each sit on one overlong line, and so does the PrepareCell call in LoadCell. The mismatch probably comes from edits made by hand without running the formatter. I will reformat the files to the project's column limit. I will not hand-tune single lines, because that would only drift again. The PrepareCell declaration in the header and its call site in ConversionJob must be wrapped the same way as the definition, and the trailing comment on PreparedCell::error must lose its extra alignment.

Only whitespace and line breaks change. No signature, default argument such as known_size = {}, or statement changes, so behaviour stays the same. No new behavioural test is needed: the existing tests should build and pass unchanged. A formatter check in CI would probably be the right guard against this drift coming back.